The JSON dump of a font package writes out each glyph record's fields one by one, by hand. So the record layout is described again here, apart from wherever else the program lists those fields. If a field is added, renamed or reordered, the JSON output can quietly drift away from the record and from the other reports. I want the JSON records to come from a single shared description of the glyph record fields. Each record should still start with its "code" and keep the same field names, value formatting and order as today.

Today printPackageJson loops over the glyph records and builds each JSON object in one long stream expression. It writes "code" and then height, top, bottom, pitch, xSkip, imageWidth, imageHeight, s, t, s2, t2, glyph and shaderName. Integers are streamed raw, the four floats go through jsonNumber, and shaderName goes through jsonString. All of those names and that order are typed inline. That is the duplication I want gone: the field list should live in one place, a forEachRecordField helper in output/RecordFields.h that hands a name and a value to a callback.

Here "code" stays outside the walk, because it is the loop index and not a stored field. The callback is a generic lambda, so each value arrives with its own type. I resolve the formatting with small jsonValue overloads for int32_t, uint32_t, float and std::string. I could use if-constexpr on the type inside the lambda, but overloads keep the JSON rules next to jsonString and jsonNumber. If the record ever gains a field of another type, the build probably breaks with an ambiguous or missing overload rather than emitting something wrong, which I prefer. std::to_string gives the same text for integers as streaming them did, and floats still go through jsonNumber, so the value formatting should not change.

What I still need to check is that the helper visits the fields in the order the JSON used before, with the same spelling, and that glyph really is one of the covered integer types. A test should pin the full JSON of at least one record: every key, its order, float formatting, and a quoted shaderName. That way any drift in the shared field list shows up at once.